The document has no real edit mode yet. Notes come in from a monitor keyboard, but there is no way to switch into editing, set up an empty song so it can take notes, add a track to write on, or end a note cleanly when its key is released. Held keys can stay sounding when the document is cleared. Clicks on the staff cannot write notes, and notes shown with another way of playing them than the preferred one are not remembered. Editing should be a mode users can toggle (Alt+E) and trust.

Today the document header offers WriteNote and ApplyTrackerDrag, plus private helpers for writing note-ons and key-ups. It keeps pendingNotes for notes still being written. No operation prepares an empty song. A new track cannot be added as the place to write, and the edit track can point past the end after DeleteTrack. Keys still held have no clean way to be ended and silenced. I am adding four public operations. SetUpEmptySong gives an empty song its conductor track, and gives the player its division and tempo. AddNewTrack appends an empty track on channel 0–15, names it unless the name is empty, and makes it the edit track. KeepEditTrackInSong clamps the edit track to the tracks that take notes (1 on), and DeleteTrack will call it. ReleasePendingNotes returns the held keys as HeldKey channel/key pairs so the caller can send note-offs. That caller is probably a small helper that turns each key off on the monitor channel, and also on the note's own channel when they differ.

Ending a note needs care. EndHeldNote should put the note-off at the edit cursor, but never before the note's first tick is over. If the cursor has not moved, or has moved back, the note would otherwise get zero or negative length. The private DragFits goes away, and its limits move into ApplyTrackerDrag, which keeps the dragged group within the song and within the MIDI keys. DeleteContents must leave edit mode before clearing the song, so that held keys still refer to live notes when they are silenced.

I also add mouseWrite and shownAlternates, a map from a note-on pointer to its alternate's number (1 on) that the score scene reads. Because it keys on pointers, ForgetNotes has to erase entries for doomed notes, or the map keeps stale pointers. Tests should pin down these points. A note released at the cursor where it began still lasts at least one tick. Deleting the last track leaves a valid edit track. ReleasePendingNotes empties the pending set and reports the right channels. Forgetting notes also drops their alternates.